The BSON encoder can only write a row's values as strings, or parse each value itself when it is built for typed values. A column plan that has already decided each cell's type has no way to pass that on. It also cannot leave a member out, write a real BSON null, or write a date as a BSON UTC datetime. I want the encoder to accept a row together with its planned cell types and honour them whether or not the encoder was built typed. Absent cells should be dropped, nulls written as null and dates as datetimes, so planned output is correctly typed.

Today BsonEncoder::Row goes through RowIn. That path reserves a bound for the whole document, writes the elements in place, and falls back to pieces when the keys are not cached or the bound passes kMaxRowReservation. WideRow goes through RowInPieces<kTyped>, chosen by m_typed. AppendElement is templated on kTyped only to decide whether it calls ParseTypedValue on the value. TypedSize has no case for null, so null falls to the default of 8. PutTyped has no date or null case, so either would fall into its default, which writes a double (0x01).

DocumentEncoder is gaining a pure virtual PlannedRow. It takes one TypedValue per value, a kAbsent cell writes no member, and it applies "whatever the encoder was made for". BsonEncoder must implement it. In that path the plan decides every type and the encoder must not parse anything itself.

I mirror RowIn: the same reservation bound, the same cached-key fast path, and a PlannedRowInPieces fallback. String cells are written exactly as before. Any other cell goes through PutTyped, which gets two new cases: a date as element type 0x09 with value.integer written as eight little-endian bytes, and a null as 0x0A with no payload. TypedSize returns 0 for null. I thought about running ParseTypedValue again and overriding it, but the plan is the authority, and null and date probably never come out of parsing anyway. Rather than write a second element writer for the pieces path, I move parsing out of AppendElement. It becomes a plain function that takes the TypedValue, and RowInPieces passes ParseTypedValue(value) when kTyped, otherwise TypedValue{}. That keeps the wide-row output as it was, and the planned fallback can reuse it.

There are several edge cases. Absent cells still advance k, so keys[k] and cells[k] stay aligned with names. In the pieces path the length is summed in a uint64 and only covers present cells: the typed size for non-strings, and 4 plus the value size plus 1 for strings. It throws CDocumentTooLarge past kMaxBytes before anything is appended. The fast-path bound counts each value as if it were a string plus kSimdPadding, even when the cell is absent or null, so it overestimates there. I still need to confirm it is enough for a 16-byte Decimal128 or an 8-byte date whose text is very short; that depends on kSimdPadding. The date's integer unit comes from the plan, probably milliseconds since the epoch, and I should check that against whatever builds the cells.

Beyond this file, the header needs the PlannedRow declaration with a note on date and null. It also needs the PlannedRowInPieces declaration, the non-template AppendElement signature, and the file comment updated to list Decimal128. JsonEncoder needs its own PlannedRow: null written as the word null, dates quoted, and the leading comma dropped from the first member actually written. Any other DocumentEncoder subclass will fail to build until it has one, so I need to look for them.

Tests should compare exact bytes for a planned row that mixes string, int32 and int64, double, boolean, date, null and absent cells. They should check that absent members vanish, the null element has no payload, the date is eight little-endian bytes, and the document length prefix matches. They should cover both the fast path and the pieces fallback, and confirm an untyped encoder still follows the plan. A plain WideRow, typed and untyped, should produce the same output as before, and an oversized planned row should throw CDocumentTooLarge.